The pixel test sources do not follow the project's formatting style. Examples include a nested conditional packed onto one wrapped line, a call split over three lines when it fits in two, and table rows and trailing comments with irregular padding. Running the formatter over these files produces noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, focused diffs.

In this colour-raster test, the chained conditional that picks the expected sample packs all three outcomes onto one continuation line. The ternary is !inside, then mode == 3, then row.bytes[z] or row.words[z]. The formatter wants each arm on its own line, with the branches aligned. The ExpectAssertionAt call in GreyAndOtherMapsFail is broken so the lambda sits on its own line, with the header name and kColourWritePlanesLine together on the line after it. The formatter keeps the lambda on the opening line and the file name and line constant on an aligned continuation. The sibling pixel-map and mode-conversion tests have the same drift: padded initializer tables, short ExpectAssertionAt calls broken early, and comment spacing after constants. They should be reformatted together.

I am choosing to reformat by hand to exactly what the formatter produces, rather than rewording the logic. Restructuring the ternary into if/else would be a behavioural-looking edit in a purely cosmetic pass. The expressions, operand order and asserted values must stay identical. The existing tests themselves are the check: they should compile and pass unchanged, and running the formatter afterwards should report nothing left to fix.